Revealing a folder calls the file manager synchronously, so the app freezes for up to several seconds while a file manager starts, or while the call times out when none answers. Revealing should return at once. When no file manager answers, the parent folder should still open.

Today `show_item` on the desktop opener makes a blocking `g_dbus_connection_call_sync` to FileManager1 `ShowItems` with a 5000 ms timeout. `reveal_folder` waits for the result and, on failure, opens the parent directory itself. That fallback only works because the call is synchronous. If I make the call asynchronous, the failure arrives later on the main loop, long after `reveal_folder` has returned. So the caller can no longer pick the fallback, and the opener has to own it. I am changing the interface so that `show_item` takes a `fallback` path and opens it when no file manager answers. It fails only when neither could be asked. A missing session bus opens the fallback right away.

In the implementation I use `g_dbus_connection_call` with a heap `Pending` that holds the opener and the fallback path. The callback frees it through a `unique_ptr`. I give it a longer timeout of 10000 ms, since nothing blocks anymore and a slow-starting file manager shouldn't trigger the fallback. `reveal_folder` works out the parent path before the call and passes it in.

`FakeOpener` in the tests needs the new signature and should call `open_directory(fallback)` when `no_file_manager` is set. Tests should pin down two things: a "show" call followed by "dir <parent>" when no file manager answers, and only the "show" call otherwise.